The transfer picker tests build their directory fixtures by filling in each entry's fields by hand, so they never pass through the code that reads entries the way the server sends them. A mismatch between the server's field names or category strings and what the picker expects could go unnoticed. Separately, the "transferpicker_list" screenshot is taken after typing a search, so it shows a filtered list rather than the full company list under 全部署. The fixtures should mirror real server data, and the screenshot should show the unfiltered list.

Today the anonymous namespace has an `entry` helper that takes nine positional arguments: id, family name and kana, given name and kana, phone numbers, sublabel, category, and an optional status. It assigns them straight into a `DirectoryEntry`. The category strings come from the constants `kStaff` ("staffs") and `kContact` ("contacts"). `company()` builds six entries this way. It is compact, but it trusts that the test author knows which field each server key fills. The JSON parsing the picker depends on in real use is never exercised, so a renamed key or a category spelled differently on the wire would still let every picker test pass.

I want the fixture to go through `DirectoryEntry::fromJson`, with each entry written as the JSON object the server sends. The helper then shrinks to parsing a literal: `QJsonDocument::fromJson(json).object()`, handed to `fromJson`. Raw string literals keep the Japanese text and the quotes readable. I could instead keep the field-by-field helper and add one separate parsing test. But then the picker tests would still run on data no server ever produced, and the mapping would be checked in just one place. Making every fixture parsed data costs little. It also makes the fixture read like a server payload, which helps anyone comparing it to real traffic. I still need to check that `fromJson` reads exactly the keys I write: family_name, family_name_kana, given_name, given_name_kana, phone_numbers, sublabel, status, category, id.

There are edge cases to keep. Only 山田 carries a status; the others simply omit the key, which should leave the status empty, as the old default argument did. 田中 has an empty phone_numbers array, which must still parse to an empty list. Ids repeat across categories (高橋 is id 1 as a contact, like 山田 as staff), and that duplicate stays deliberately. 鈴木's sublabel "営業" must stay distinct from "営業部" for the department-list check. The long 寿限無 name now sits inline in its JSON, while `kLongName` stays for the assertions that compare against it. `kStaff` and `kContact` are no longer used and go away. One risk: a typo in a literal makes `QJsonDocument::fromJson` return a null document. That would silently give an empty entry rather than an error. The `shownNames()` comparisons against expected names would catch it, so I accept that.

The second problem is in the department test. After selecting a department and checking `shownNames()` against the expected names, it types "た" to confirm that a search keeps the department. Only afterwards does it take the "transferpicker_list" screenshot for 全部署. So the picture shows the search result, not the whole list. I'll move the shot to right after the name comparison and before the typing. The assertions stay the same; only when the image is taken changes.

Nothing else in this file needs adjusting. Other test helpers are gaining shared screenshot and trace utilities, but this test's own `shoot` is untouched here.

The tests should keep pinning the same visible behaviour: the exact names shown per department, and that a search never brings in names from outside the selected department. That behaviour now rests on entries produced by the real parsing path.